Searching a sorted column for the best split in a node of tens of thousands of cases is slow. The search scores every boundary between runs of equal values, even where no boundary nearby could come close to the best score. Large nodes should be searched faster, and the trees grown must stay exactly the same.

Today the column walk visits the node's segment in value order. It starts at missing_run, wraps around, skips excluded cases, and calls visit at every run boundary with left[] holding the class counts. Every boundary gets scored, so a big node costs one impurity evaluation per boundary. My plan is to turn the walk into a stateful object that can resume, and to cut the segment into blocks. Inside a block, the left class counts lie between the counts at the block's start and the counts at its end. For a few classes, scoring the corners of that box (2^n_classes of them) gives a bound, and when every corner is above the current least score plus the window, I can jump over the whole block.

I keep this to few classes because the corner count doubles with each class. SplitSearch needs walk_in_blocks, a corners_above check, and a mutable block_counts_ buffer for the counts at each block start, kept like the other scratch vectors. The pruning has to be exact, so it should compare against the threshold with the existing SCORE_ERROR_BOUND margin. It also has to handle exclusions, the n_left_limit stop, and the last partial block. A test should grow trees on 30000-case data with two and four classes, under entropy and under Gini, and check they match the plain growth.